When a page is rendered into memory, sending it still means copying the whole body out of the render stream into the reply before the connection loop sends header and body together. For every ordinary page that is an extra full copy of the page on the hot path. A page the render stream holds in memory should be handed to the reply as is, with no copy. The header and the page should still go out together in one send call.

Today a body up to kInlineBody is read by the worker into the reply's bytes after the header, so the loop sends one buffer and never reads the stream. The render stream already has appendRest, which copies the unread rest into a string. Either way the page is copied once into the joined buffer. I want the stream to give up its memory_ string by move. That only makes sense when the stream owns the whole body: it has not spilled into file_ and position_ is still zero. Otherwise it returns false and leaves `out` alone, and the caller falls back to the existing path. The ContentStream base gets a virtual takeAll that returns false by default, so the other streams keep working as before. After the move the stream is empty.

On the loop side, Reply and Connection get a separate body string. A new sendPending function sends `out` and then `body` with one iovec writev-style call, and `written` counts through both. The test should pin down three cases. A fresh in-memory page is taken whole, replaces what `out` held, and leaves size() at 0. A partly read stream refuses the takeover, and a later read still returns the rest. A stream written past kSpillThreshold refuses it and leaves `out` untouched.